The coordinate check only flags a climate or collector file whose coordinates are far outside the hourly file's range. Two other common mistakes pass silently. One is coordinates given in degrees while the maximum distance is in metres. The other is several stations of one file sitting at exactly the same place, for example because the decimals were lost. Both give wrong distances, so the user should be warned about them.

Today warn_coordinate_ranges, as its header comment says, only compares the range of each non-hourly file's coordinates with the hourly file's range. That misses a whole input where every station is in degrees. It also misses duplicate places within one file.

I am extending the same warning entry point rather than adding a new declared one, so callers need no change. Only the header comment has to describe the wider scope. In the source I am adding three helpers. The degrees check fires when every station's first and second coordinates have absolute value below 360 while the maximum distance exceeds that; it is skipped when there are no stations. The shared-places check groups stations of a single file by exact coordinates. It ignores non-finite coordinates and the origin (0, 0), which headers often hold when no coordinates were given. It stays quiet when more than kNamesShown groups share places and the distinct places outnumber half the placed stations, since that looks like an intended grid. Stations in different files at the same place are allowed. kNamesShown becomes size_t to match the comparisons. Tests should pin the degrees trigger, the origin and cross-file exclusions, and the grid suppression.